The service has no entry points for clients to ask for server metrics: refreshing server load, pinging servers (all of them or a chosen list), and checking for application updates. This work needs to go through the service, and a caller may need to know when the underlying download finishes. Kill-switch and connection-check behaviour should also be replaceable in tests, so the service's reactions can be checked without touching the real firewall or adapters.

Today the class declares leak protection and connection control (SetKillSwitch, CheckConnection, Connect and the rest) as plain member functions. Nothing on it lets a client ask for server load, a ping run or an update check. I plan to add three public methods whose work is delegated to a separate FServerMetrics part. UpdateServersLoad takes an optional completion that fires once the download behind it has ended. UpdateServersPing takes an optional QStringList: with no list it pings every server, and it returns true only when a ping run actually starts. CheckForUpdates reuses TServerMetrics::TUpdateCompletion, so the metrics code and the service agree on one callback type instead of a second one here. Putting the bodies in their own source file keeps this large class from growing.

I also make SetKillSwitch, CheckConnection and UpdateServersPing virtual so a test subclass can override them and record calls without touching the firewall, adapter DNS or the network. That probably requires a virtual destructor on the class, which I still need to check. Tests should pin down that a missing list means every server, that the return value is false when no run starts, that completions fire exactly once after the download ends, and that default-empty completions are never called.